Each screen's name is written down twice: once in its design and again where the screen is registered. The two must agree exactly. Maze screens take their name and caption from the level data, yet are also registered under a literal name. That is fragile, and odd spellings such as "frmMAze3" make a mismatch easy to miss. A screen's name should live in one place, next to its registration, and the design should describe only how the screen looks. Captions, sizes, positions and tab order of every screen, including the win and lose screens, must stay exactly as they are.

Today `rt::ScreenDesign` carries a `.name`. Each design function fills it in: `frmLevel`, `frmInst` and `frmAbout` write their own literal, and `resultDesign` copies it from the `ResultLayout` it is given. The maze designs take it from `core::Level::screen`. Separately, `addAll` registers every screen with the same string again, passed next to the design function. Nothing ties the two copies together, so a rename in one place would quietly break lookups like `load("frmWon")`.

I'll remove the name from the design altogether. The registration becomes the only owner of the name, and the form gets the name as its own constructor argument beside the design. That is why `MazeScreen`'s constructor now takes a name and a level. The other route, keeping the name in the design and reading it back at registration, would mean building every design at start-up. That is exactly what the lazy registration exists to avoid, since only the splash's design should be built then. So the name has to be known without calling the design function.

Once the name is gone, `ResultLayout` has one field fewer. `frmWon` and `frmLost` fill it with long positional initialisers of bare numbers, and dropping the leading string would misalign them if the count happened to still fit. I'll rewrite both with designated initialisers: `.caption`, `.headline`, `.headlineTop`, `.buttonTop`, `.exitLeft`, `.menuTab` and `.exitTab`. That way each value is visibly bound to its field. The values themselves stay as they are: 960/1920/2760 with tabs 0/1 for the win screen, and 840/1800/2640 with tabs 1/0 for the loss screen. The maze layout likewise gains its own caption instead of reading one from the level. Any other code that reads `design.name` still needs a look. That includes `rt::Form` and the registry, and probably other places too.

A test should check three things. Every registered name, including the odd "frmMAze3", still loads the right kind of screen. Each screen's caption matches what it was before. The win and lose screens keep their headline positions, button positions and tab order.